Searching the tape list with a date filter that includes a time, such as "date:2012-03-04T10:00", finds nothing, because the date text is lower-cased before it is parsed and the parser rejects the lower-cased form. Date filters should parse the date exactly as typed, while prefixes like "Date:" and plain words still match without regard to case. Terms should also be separated by any kind of space, including no-break spaces pasted from elsewhere. Finally, tapes added while a filter is active, such as a new recording, should stay visible even when they do not match it.

Right now `matches` lower-cases the whole filter string and splits it on the `\s` regular expression, keeping empty terms. Each lower-cased term goes to `termMatches`, and the `date:`, `month:` and `year:` branches pass that same lower-cased term to `dateAfter`, which cuts out everything after the prefix and hands it to `NaturalDateParser::parse`. For natural phrases this works. An ISO date with a time, though, reaches the parser as "2012-03-04t10:00", and that does not parse, so the term never matches any tape.

The fix is to keep the original text next to the lower-cased one. `termMatches` takes the term as typed, lowers its own copy for the keyword checks and the title and notes search, and passes the original to `dateAfter`. Since the original can now be "Date:" or "DATE:", `dateAfter` has to look for the prefix with `Qt::CaseInsensitive`. Otherwise `indexOf` returns -1 and the cut lands in the wrong place. Another option is to make the date parser case-insensitive, but that would change a parser other code probably depends on. Searching on the original string also avoids any offset mismatch if lower-casing ever changed a string's length.

Because lower-casing moves into `termMatches`, splitting no longer works on a lowered string. I'd rather replace the static regex with a small split over `QChar::isSpace`, which clearly covers the no-break space and the other Unicode spaces, than depend on how `\s` behaves in the regex engine. It has to keep the current behaviour: one term per run of non-space characters, an empty term between two adjacent spaces, and an empty term for leading or trailing spaces. That keeps the `removeOne("|")` handling and the `isEmpty` rejection in `termMatches` working as they do now.

Separately, the controller needs a way to keep tapes visible that arrive while a filter is set but do not come through `addObject`, most likely a freshly created recording whose title is still empty. A `keepVisible` call that takes a `TapeList` and appends its non-null tapes to `mNewlyAdded` fits the existing mechanism. Like `addObject`, it should do nothing when the filter string is empty. The callers that create tapes still need to be checked to see where to call it.

Tests should cover these cases. "date:2012-03-04T10:00" matches a tape from that day. "Date:" written in mixed case still works. Title words match regardless of case. A no-break space splits two terms, and a double space still produces an empty term with the same result as before. The "|" any-term mode is unchanged. A tape passed to `keepVisible` under a non-matching filter stays visible, and with no filter nothing is recorded.